The editor's page classes and factory functions carry terse, legacy-style names such as TOilPage, TTOPage, TVoicePage, TAverPage, TParkPage, MakeCorrPage, MakeMethPage and MakeUniMeasPage. These names do not match the Page enum values they are registered under (FuelTank, Maintenance, Sounds, Averages and so on), so the code is harder to read and search. Each page type and factory should be named after the page it implements. Behaviour must not change, and the editor page tests should keep passing against the renamed types.

Today the fuel tank page is the class TOilPage. It builds the linear tables, the tare grid "sgTarir" with its slope flag handling, and the tank file load and save. The factory table registers it as Page::FuelTank, and the header comment already calls it "the fuel tank page", so only the type name is out of step. The maintenance page has the same gap: its class is TTOPage. The name "Oil" is misleading for a fuel tank. That mismatch is the reason to rename, not any bug.

I am renaming the classes after their Page enum entries: TFuelTankPage, TMaintenancePage, TSoundsPage, TAveragesPage and TParkingRadarPage. The Make* factories get matching names, and the uni_meas_page header becomes universal_input_page. I could keep typedef aliases for the old names, but that would leave two names per page. A clean rename, with every user updated, seems better. The Qt object names the tests look up, such as "tsOil", "lOilCalibrArr2", "seOil6L" and "seTarirLeng", are runtime identifiers tied to the model bindings. They stay as they are. Only C++ type and function names move.

This test file casts h.page to the fuel tank page class in several places. Those are the tare grid test, the short-number tare cell test, and the tank file load test, which calls loadFrom and tareGrid. Each cast has to name TFuelTankPage or the build breaks. The test assertions themselves stay the same. If they still pass, that shows the rename kept behaviour intact: 16 grid rows for the default points plus the header, the header texts, and the refresh after a tank file load.